On the Tasks screen's board view, the columns shrink to share the window's width. On a smaller window such as 960×600 they get narrower than their intended width, and titles, chips and the labels and counts in the column heads can be cut off. The columns should keep their full width at every window size. When they don't fit, the board itself should scroll sideways to the last column, and the page should never scroll horizontally. The screen-fit tests should also guard this, so the board stays readable on small laptop screens.

Today each board column sets a minimum width of StatusBoard::minimumColumnWidth, a maximum of StatusBoard::columnWidth and an Expanding horizontal policy. The layout therefore shrinks columns toward the minimum before the board scrolls sideways. Card heights, however, are measured in BoardColumnWidget::setItems at columnWidth minus the list padding. A squeezed column draws cards narrower than the width their height was measured at, so wrapped titles and the chips can be clipped. The widget test only asserts that a column's width falls between the minimum and the maximum, which allows exactly this squeeze.

One option is to keep the flexible width and measure heights at the actual width on every resize. That still leaves head labels and counts fighting for space, and it makes card layout depend on the window. I prefer to give every column a fixed width of columnWidth with a Fixed horizontal policy. The board's own scroll area then takes the overflow. The comment in the column constructor should be updated to say so. The widget test has to change to require every column to be exactly columnWidth wide. minimumColumnWidth may have no remaining users after this, which still needs a look.

Fixing the width exposes one more edge case. When a column holds enough cards to scroll vertically, its list's vertical scroll bar takes width from the cards. I'll measure heights at columnWidth minus twice the padding minus the vertical scroll bar's sizeHint width. Cards that wrap a title onto a second line beside the bar still get enough height. Cards in a column with no scroll bar just end up slightly taller.

The new screen-fit test builds the real MainWindow at 1360×860 and at 960×600. It seeds thirty tasks in a channel, alternating todo and done by i % 3, so the first column gets twenty cards. It then navigates to /tasks, switches TasksScreen to the Board view and waits for countIn(0) to reach 20. After settling and flushing posted LayoutRequest events, it checks these points:
- Every column's list width equals StatusBoard::columnWidth.
- The screen host's horizontal scroll bar maximum is 0, so the page never scrolls sideways.
- The board's scroll area has a horizontal maximum above zero.
- After scrolling to that maximum, the last column's rect, mapped into the viewport, is fully contained in it.
- cutControls reports nothing clipped in the board's heads.

That helper comes from the FitChecks support header, which replaces the Geometry include; I'm assuming it also provides rectIn. QScrollBar must be included.

The two window sizes matter. At the larger size the columns may all fit without sideways scrolling, and the test then fails on the positive-maximum check. If that happens, the test data or the column count needs revisiting. The smaller size is the case that used to squeeze, and it must now scroll. A campaigns test separately covers two-line titles beside a scroll bar, which goes with the scroll-bar-aware height measurement.